The oligo editor's coupling-efficiency field accepts values above 100, such as "1,000.00" or "100.01", and shows a full-length share above 100 %. That is meaningless. Values above 100 should be refused, with the reason named beside the field. Exactly 100 should still be accepted.

Today the coupling text goes through Calculators::ReadField, and Calculators::FieldProblem turns the result into the hint beside the field. That path only knows about text that is not a number or that could be two numbers, as with "1,000". Anything that parses strictly is passed on. So "1,000.00" yields "1000.00 %" and "1,234,567" yields "1234567.00 %". The generic field reader has no idea that this field is a percentage. I'd rather not teach the shared reader about an upper bound. Instead I'll give OligoValues a coupling-specific check that wraps the strict read and adds the above-100 refusal. The window then calls that check, and the field_number include probably becomes unnecessary there. CalculatePercentFullLengthOligos also has to refuse the same values so the share reads "Can't calculate". That still needs a look.

The bound is strict: 100 is fine, 100.01 is not. The test should pin the boundary on both sides. It should also cover grouped inputs that read unambiguously but exceed 100, and confirm the hint text contains "above 100". Existing cases like "0,5" and "99.5" must stay unchanged.